When showing a track, the tool reports only the old Lyrics3/ID3v1 fields. It says nothing about lyrics stored in the file's ID3v2 tag or about an LRC lyrics file that goes with the track. Users need to see both, in the JSON output and in the plain listing. "None" must be told apart from "empty", and a damaged ID3v2 tag should give a warning without stopping the run.

Today the shown object has a fixed set of keys, kept in TKey order and ending with "images", and the test file checks that exact order and the default values. I am adding two keys at the end, "id3v2_lyrics" and "lrc_file". Putting them last leaves every existing key in its current place, so consumers that read the keys in order keep working. Each new key is null when there is nothing to show. It is not an empty array or empty string, because an ID3v2 tag whose lyrics frame is empty is a different thing from a file with no such frame. The plain listing prints "none" for null.

Tests need two updates. The Expected() baseline gets both keys set to nullptr. JsonHasExactlyTheKeysInOrder gets the longer key list. Since Expected() asserts that every override key already exists, later tests can set these keys to an array or a path. Those tests should check that lyrics come through as lines, that the LRC path is shown, and that a read problem from ReadFront only warns.